Every window's Help button opens the same single help page, whatever window the user is in. Each window, such as a browse or an update form, should be able to name its own help topic, so that Help opens the relevant section first instead of the whole manual.

The property table in this header lists the values a program can set per control. Control 0 already stands for the window itself, for its title (kPropText) and handle. Bridge::show_help currently takes only the action and, for every action but Help-on-Help, renders help_page(). So a window has no way to state which topic it wants. Since kPropText on control 0 already sets the window's title, the natural fit is another property on control 0, number 7, holding the topic name. RT_SetPropS can store it on the window state next to the title. standard_action then passes the asking view's shown help_topic into show_help. I am not adding a separate runtime call for this.

There are edge cases. If a window has no topic, or the name matches no page in help_topic_page, show_help falls back to the whole page. The "no help" message appears only when that page is also empty. Help-on-Help keeps its own fixed text. Tests should click Help in a browse and in a form, and check that each help page's text starts with that window's own heading.